The endpoint command groups each carry a hand-written short description, and many of them read badly, for example "Update update for contact" or "Create create channel for assistant". These descriptions keep drifting from the actual commands. Group help text should instead follow from each group's leaf verbs and its position in the command tree, and be worded consistently everywhere.

Right now every GroupRow, such as contactRow, kUpdate and kDelete, sets its own shortText. Stitching verb and name together naively gives "Update update for contact", and any edit to a group's leaves leaves its text stale. The test I plan to add pins down behaviour where newEndpointGroupCmd derives the text itself. It names the leaves' verbs in a fixed order, for instance "Get, update, and delete paint pots for shelf". It adds the parent's words on a sub-group. A group with no leaves falls back to "Manage shelf command groups". A row's own shortText still wins when it is set.

So for this contact file I drop shortText from kUpdate and from contactRow. I keep the delete text for now, because an explicit override must keep working. The other resource files, channel, workspace, assistant and mcp, get the same cleanup. mcp needs words = "MCP" so that casing survives. The test should also check that the verb order is fixed no matter how the leaves are declared.